When the page that draws Tamrel's window ends three times within a minute, Tamrel shows a plain "Tamrel's window stopped working" message. The message never says why the page ended the last time. The user cannot tell a crash from running out of memory, and cannot pass that on in a report.

The message should name the cause of the last ending in plain words. It should also stay accurate if it is shown a second time after the user tries again and the page gives up once more.

Today `on_page_ended` receives a `WebKitWebProcessTerminationReason`. Once it decides to give up, it calls `show_page_ended()` with no arguments, so the reason is lost at that point. `show_page_ended` looks up the "ended" child of the stack. Only when that child is missing does it build the box: a heading, a label with fixed text, and the buttons to try once more or close. Because the label is created once with a constant string, there is nowhere to put anything that changes from one ending to the next.

I'll pass the reason through: `show_page_ended(reason)`, with the matching declaration changed in the class header. I'll build the explanation string up front, adding the reason as a short parenthetical about "the last time". To turn the reason into words I'll use `termination_text(reason)`. It is probably already used elsewhere, but I still need to check that it exists in this scope and returns words that read well in mid-sentence. The rest of the wording stays as it is.

The edge case that matters is the reused page. After "try once more", the page can end three more times, and the "ended" child already exists. The old code would then skip building and keep the old text. Rebuilding the box would duplicate stack children, so I'll attach the label to the box with `g_object_set_data` under "explanation` when building it. On later calls I'll fetch it back and call `gtk_label_set_text`.

A test should drive three endings and check that the label names the last reason. It should then drive another round of three endings with a different final reason. It should check that the same box is reused, that no second "ended" child appears, and that the text now names the new reason.